The 16-bit multipliers the SIMD decoder kernels use to reproduce the lookup tables and the level rounding sit hidden in the kernel source's anonymous namespace. Tests cannot reach them, so nothing checks that they still agree with the tables. They need to be visible so tests can verify them.

Today the SIMD kernel file defines kThird, kLumaScale, kBlueScale, kGreenCbScale, kRedScale and kGreenCrScale as constexpr shorts in an anonymous namespace. Each comes with a comment giving the range over which it exactly matches floor or trunc arithmetic, for example floor(n/3) for n up to 766. Those ranges are claims, and nothing verifies them. An anonymous namespace keeps the values out of reach of any test translation unit. Copying the values into the tests would let the two copies drift apart.

So I am moving the constants and their comments, unchanged, into the shared header inside a named decoder_simd namespace. I am not hoisting them straight into wq, because these names are too generic to drop into the main namespace. The kernel file pulls them back in with a using-directive, so the kernel bodies need no edits. A test should then sweep each documented input range and compare each multiply-and-shift result with the scalar tables.